Two things in the error reporting need fixing. First, a file that once failed to save stays on the list of unsaved files even after a later save of it succeeds, so the user is told about a problem that no longer exists. Second, fatal and input/output error messages name program files by the raw held folder prefix, not by the folder's real path. Only the missing-font message shows where the file is. Every such message should show the real location, so a teacher can find the missing or unwritable file.

Right now NoteWriteFailure adds a file name to FailedWrites once, comparing names case-blind with UpperStr, and nothing ever takes a name back out. A successful rewrite later on leaves the stale entry for TakeWriteFailures to report. I'll add NoteWriteSaved, which drops every entry whose upper-cased name matches. It returns at once when the list is empty, since saves are frequent and failures rare. I use std::erase_if so duplicates are handled even though NoteWriteFailure already prevents them. The callers are the success paths in ReplaceFileAtomically, WriteUser, AppendResult and the report writer. The report writer has to return early on error so that it only notes a save when the write actually succeeded.

For the names in messages, FatalErrorMsg stores text in ErrorText and prints it, and IoErrorExit prints fileName, both verbatim. Only the font loader tidies its name first, through a private ProgramFileShown. I'll move that logic into the shared library as FileNameShown. It turns a name under the program folder into the folder's system path and keeps the tail behind "..." when the name is too long. Both exits will call it, and the font call can then pass the plain ProgDir-based name. ErrorText should hold the shown form too, so later displays match the stderr line. Tests should cover: a failure followed by a save of the same name in different case leaves the list empty; a save with no failures listed is harmless; and an over-long path keeps its end behind "...".